Clickable pictures and link labels each handle clicks on their own. They repeat the same mouse and key tracking and add their own accessibility layer so that screen readers see something they can press. This duplicates what the toolkit's buttons already do, and every fix to it has to be made twice. I want both controls to work as real buttons. That means a left click, Space and Return or Enter each run the click once, and shortcut keys still work. Screen readers should see a push button, links included. The focus ring should still go round the picture or the link's text.

Today `PictureWidget` is a plain `QWidget` and `LinkLabel` is a `QLabel`. Each keeps a `ClickTracker` and passes its mouse press and release, key press and release, and focus loss through it. The tracker decides when a click happens: the left button pressed and released inside the widget, Space released after it was pressed there, or a non-repeated Return or Enter. It ignores keys held with Ctrl, Alt or Shift. On top of that, a `QAccessible` factory, installed once, wraps both classes in `ClickableAccessible`. That wrapper names the widget from its label text or tooltip, adds a press action bound to Space and Return, and queues `click` so that a modal box cannot stall the screen reader. It reports a picture as a Button and a link as a Link. `PictureWidget` even declares its own `clicked` signal and `click` slot so that the queued call has something to reach.

All of this rebuilds `QAbstractButton`. Qt's button already tracks a left-button click inside its rect and Space press and release, and it drops a held Space when focus leaves. Its own accessible interface is a push button with a press action. I will make one shared base, `ClickableButton`, derived from `QAbstractButton`. It sets the hand cursor and `Qt::NoFocus`, so the binder still decides on Tab focus. It adds only what Qt's button lacks: Return and Enter click at once unless auto-repeated, and any key press or release with a modifier other than the keypad one is ignored. Ignoring the release as well keeps Shift+Space from finishing a click that Qt's button started. The focus ring moves into this base. It surrounds a virtual `focusArea()`, which is the whole rect by default.

I could have kept `QLabel` for the link and fixed the tracker. But then the custom accessibility wrapper would stay, and the Link role would keep pointing screen readers at a different kind of control. So `PictureButton` and `LinkButton` both derive from the new base. `LinkButton` stores its own alignment, paints its text with `drawItemText` in the `WindowText` role, and returns the item text rect as its focus area. Before, the ring used `contentsRect()` and the label's alignment. Now it uses `rect()`, which should match because the link has no frame or margin. The palette the binder sets probably still supplies the link colour through `WindowText`, but I need to check that.

There are edge cases. The old accessibility press was queued deliberately. I still need to check how Qt's own button runs its press action when a click opens a modal message box. The accessible name now comes from the button's text or whatever the binder gives it, not from the fallback to the label or tooltip. The test's expected names will show whether that still holds. With the factory and the mouse handlers gone, `QAccessible`, `QAccessibleWidget` and `QMouseEvent` are no longer needed.

Other places have to follow. The header drops `ClickTracker` and the old classes. The binder's `bindLinkLabel` can no longer go through `setUpLabel`. It has to set the geometry, alignment and text itself, redraw the text on the Text aspect, add the binding, and connect `LinkButton::clicked`. Its return type becomes `LinkButton*`, and `bindPicture` returns `PictureButton*`. I should search the forms for any caller that relied on a `QLabel*` from `bindLinkLabel`.

The tests should pin down several things. Each click key runs the click exactly once, and only on its proper edge: Space on release, Return or Enter on press without repeat, nothing with a modifier. The link's ring still surrounds just its text. The screen-reader test should expect a Button for `Label34`, as it does for the pictures, with the same names.